Quitting the editor while a video export is running gives no warning. The quit only considers whether the document has unsaved changes, so a clean document quits at once and the export simply stops partway. When quitting, the user should be asked first whether to stop a running export. Keep Exporting goes on exporting. Stop and Quit ends the export and waits until its unfinished file is removed, then carries on with the usual unsaved-changes question. A related need: once the editor is fully built it should answer later application starts promptly, and it should stop taking them once a quit is allowed.

Today `connectQuitHooks` gives the `QuitController` only `isDirty`, `save`, `flushAutoSave` and `cleanUpAutoSave`. The quit controller is now learning to ask about a running export, and it needs two more hooks from here: `isExporting` and `stopExport`. I take both from the graph's `InstructionViewModel`. I hold it through a `QPointer` so a hook called after the view model is gone answers "not exporting" or does nothing. For `isExporting` I check whether `exportCoordinator().exportProgress()` has a value, since that is the direct sign that a render is under way.

Stopping needs care. The hook must complete only once the worker has really stopped and deleted the partial file. Otherwise the app could end with a half-written video on disk. `cancel()` drops the handle from the view model at once, so I read `currentTask()` before cancelling and then await that handle's `finished()`. I put this in a free coroutine, `stopExporting`, next to `saveDocument` and `flushDocument`, and it returns early on a null pointer. Polling `exportProgress` until it clears would also work, but awaiting the task is exact and needs no timer.

The instance handling is also worth tidying. At present the `quitAllowed` connection to `stopAccepting` is made on the `InstanceServer`, and only when a server exists. I move it onto `instance_` itself, inside the branch that starts the guard check, so the primary instance stops taking starts whenever a quit is allowed. Probably it needs to do that even when it has no server. The `requested` hookup stays conditional on the server. In `startEditor`, after the quit hooks are connected, I call `markAnswering()` on the instance so that later starts are answered from the event loop once the editor is built. I still need to check that `PrimaryInstance` provides `stopAccepting` and `markAnswering` with these meanings.

Tests should pin several things down. A quit during an export asks the export question. Keep Exporting leaves the export running and the app open. Stop and Quit waits for the export task to finish before quitting, and with a clean document it then quits with the auto-save removed. A dirty document is still asked the save question afterwards. With no export running, quitting behaves as before. Also, `quitAllowed` stops the instance from accepting further starts.